A stop request cannot interrupt a large constrained triangulation today. Once the library starts inserting points and constraint edges, the call runs to completion no matter what, so stopping a big job stalls on that one step. Stop requests should reach into long triangulations so they end promptly. A cancellation must come back out as a cancellation. It must not be turned into a plain "triangulation failed" result. Small triangulations should keep their current speed.

Right now `triangulate_contours` builds a `CDT::Triangulation<double>`, inserts the vertices and then the constraint edges, and wraps all of it in a try block. `std::bad_alloc` is rethrown and every other exception becomes `std::nullopt`. Nothing inside the library's work checks for a stop. So if a stop request probably throws `Cancelled` from `poll` or `checkpoint` elsewhere in the pipeline, it cannot happen during triangulation. Even if it could, the catch-all would swallow it and report failure.

The library lets me hook in through `CDT::ICallbackHandler`. I'll add a small handler that calls `poll` from `onAddVertexStart`, passing the vertex index, and from `onAddEdgeStart`, passing a running edge count. Those are the natural progress points, and `poll` presumably throttles on its counter argument. The handler adds a virtual call per flip, so I'll only install it when there is a current `Progress` and the point count is at least `kStopCheckPoints` (50000). Below that size the triangulation is quick enough that nothing needs to interrupt it.

The exception path also has to change. `Cancelled` needs its own rethrow clause ahead of `catch (...)`, next to the `bad_alloc` one. Otherwise a stop would look like a degenerate input and fall back to `nullopt`. The handler object lives on the stack in the same scope as `cdt`, so its lifetime covers the whole triangulation.

A test should raise a stop on a Progress for an input of at least 50000 points and expect `Cancelled`, not `nullopt`. A second test should confirm that small inputs and runs with no Progress still produce the same triangles as before.